The Peers tab of the server's main window shows only each peer station and its connection state. An operator cannot tell from the GUI whether a link is healthy. It gives no sign of when the station was last heard or what the round-trip time is. It also does not show how many records went in and out, or how many repeats, NACKs, resets and open jobs there are. The daemon is getting a per-station link health report, and the GUI should show the same figures per peer in the grid. The station and state columns must stay readable when the window is narrow.

Today the Peers grid is built with two columns, "Peers (other SNs)" and "State". FormResize sizes them as 0.3 and 0.7 of the grid width, each minus two pixels. The GUI test in RefreshTest checks that the column count is exactly 2 and checks those two headings. After three peers are heard, it checks that each row shows the station as SN plus the number and the text "DISCONNECTED, ip=127.0.0.1", and that the spare row below is empty in columns 0 and 1. The width test asserts the 0.3/0.7 split against the full grid width.

The server is gaining a per-station health view, through GetStationHealth on MRUVEvivad, with a shared table of column headings. The grid should carry those eight figures after the two existing columns. That breaks every assumption the test makes about columns, so the test has to describe the new layout, not just a bumped count.

For the headings, I compare the whole list: "Last heard", "RTT ms", "Records in", "Records out", "Repeats", "NACKs", "Resets", "Open jobs". The column count follows from that list. A count alone would not catch a reordering between the health table and the grid. For the rows, the stations in this test were only just heard and never exchanged records. So I expect last heard "0", RTT "-" (no round trip measured), and zeros for the other six. The spare row must be empty in every column, not just the first two, because a stale health cell there would be a real bug.

The width rule is the subtle part. Stretching all ten columns proportionally would squeeze the numbers. Fixed pixel widths for the health columns would ignore font and heading length. Instead, the health columns are sized to their contents. The first two columns share what remains with the same 0.3/0.7 factors, but never less than kPeerColumnsMinWidth, 320 pixels. Below that the grid scrolls horizontally rather than hiding the state and address. In the test I can't hardcode content widths, because they depend on the style and fonts. So I read them back from the grid. I add a per-grid "shared" index: columns from it onward are content-sized. The shared width is then max(grid width minus their sum, 320). I also assert each content-sized column is wider than zero. The Path Map grid keeps its old behaviour: its shared index equals its column count, so w stays the grid width.

The widths 440, 800 and 613 are in the loop, and a narrow one probably hits the 320 floor on the Peers grid, so both branches of the max get exercised. The existing check that the grid is wider than 0.8 of the window stays.

Outside this test, BuildPeersTab has to create 2 + kStationHealthColumns columns and FormCreate has to append the shared headings. UpdateControls fetches health after the peer rows and skips rows whose index is past the health vector, since peers are only added. The daemon gets a matching SIGUSR1 report with its own process test.